The test fixtures that build throwaway projects repeat the same setup each time. They create the project in the temp folder with the "en-s" model and 0.5, work out its data path, open the database, and abort with the manager's last error if anything fails. The "big" and "tall" builders each carry their own copy, and any new fixture would copy it again. I want that setup in one place, so each fixture states only the project name and what it puts in the project. The failure message and behaviour should not change.

Today makeBigProject and makeTallProject each call ProjectsMgr::instance()->createProject with a name, the temp folder's URL, "en-s" and 0.5. Each then builds the data path as the local file of the returned URL plus "/data" and opens a VoskProDb on it. If the URL is empty or the open fails, each calls qFatal with a name-prefixed message and lastErr(). The only real difference between the two is the name string. The big builder then closes db and opens a raw connection on the same data path to bulk-insert rows. The tall builder keeps using db.

I'll add a private helper on the test class. It takes the name and a VoskProDb reference, does the create-and-open with the same qFatal, and returns the project URL. The caller owns the VoskProDb, so the tall builder keeps its open handle, and the big builder can close it before going raw. I could instead have the helper return the data path or open the database itself, but returning the URL keeps each builder's existing return value. Passing db in by reference avoids dealing with whether VoskProDb can be moved or copied. The big builder then rebuilds the data path from the URL for openRaw. That repeats one expression, but it is cheap and obvious.

The message keeps the "%s project: %s" shape with the name first, so "big project: ..." and "tall project: ..." read the same as before. The check order stays as it is: open is never tried on an empty URL, because of the short-circuit. The tests' behaviour should be unchanged. The existing suites that use these fixtures should pass as they do now, and no new assertion is needed.